Choosing Save Settings To File or Restore Settings From File while the panel is busy talking to the generator (a task pass, a status poll, a reply wait) clashes with that work. Such a command should wait until the port is free and then run by itself.

Today ProcessTasks runs a pass: pending recalls or refreshes, then queued commands interleaved with SourceRound. Then it clears PumpBusy and restarts fTaskTimer. Nothing outside can tell that a pass has just ended. A file command that has to wait while PumpBusy is set needs that moment to try again. So I track whether the pass did anything. That means sending a recall or refresh, sending a queued line, or a SourceRound that returns true. After restarting the timer, I emit PassEnded. An idle pass does nothing, so the waiting command is not re-checked on every tick. The early returns on Ending() skip the signal, and that is right during shutdown.

StatusPoll gets a matching PollEnded. The main form link connects both to a handler, and that handler queues the waiting command, because the pass is still on the stack when the signal fires. The signal is emitted after PumpBusy is cleared, but the queued retry still checks every busy condition itself. A test should check that PassEnded fires after a pass that sent a line, and does not fire after an empty one.